The editor panel has no patch cables. The synth's sound depends on which outputs feed which inputs, but the panel neither shows these connections nor lets you make them. Users should be able to drag a cable from one socket to another and see it hang between them with a little swing. While dragging, every socket that could take the cable should be marked. Pulling a plug out and dropping it on the bare panel should remove the cable, and Shift-click should clear a socket. The cables should match the patch the plug-in holds, including after a chunk is loaded from the host.

Right now the controls header has lamps, knobs, stock controls and a patch-name field, but nothing for sockets or cables. The editor does know the socket positions through the skin's tag table (SOCKET1 onwards). What's missing is a control that turns a press on a socket into a drag, and a view that draws the curve between two sockets. I need two new control classes in this header, and the editor then builds 42 sockets and a pool of 64 cables on top of them.

The socket should stay simple and leave the patching rules to the editor. It shows frame 0 at rest and frame 1 when it is the target under a dragged cable. It also has a separate "accepting" flag that draws a one-pixel outline just inside its edge in a fixed blue, acceptanceColor. Mouse handling uses the value as a counter. A left press reports 1, each move while the button is held reports one more, and the release reports 0; a right press reports 0 once. With each report I store the buttons and the point in parent coordinates, so the listener can read lastPoint and lastButtons. That lets it tell a Shift-click from a right click (which probably opens the socket menu) and find the socket under the pointer, all without the socket knowing about the other sockets. A name capped at maximumNameLength, 255, goes with it for menus and tooltips.

For the cable I'm choosing a quadratic curve from A over a control point Q to B. Q hangs on a damped spring towards a rest point 5 pixels right of the middle of the ends and 200 × tension below it. The alternative is to recompute a static sag every frame, but then a cable couldn't swing in and settle. Animation should stop once Q is at rest, so that idle cables neither change nor redraw. The sampled points sit in fixed arrays of maximumPoints (20), with pointCount defaulting to 15. The view's rectangle follows the curve, grown by a margin. resample gathers the old and new places into a dirty area, and takeDirtyArea hands that to the editor, so only the covered region is invalidated. All of this lives in one State struct so that swapState can exchange looks between two cables: when the connection list reorders, a connection keeps its colour and swing.

The edge cases I can see now are these. The cable must take no mouse input, or it would hide the sockets and knobs under it. A loose end, dragged over no socket that takes it, shows the plug image instead of ending at a socket. Type 1 (tinted groove) only works anti-aliased. The non-anti-aliased path draws two-pixel lines through the context, while the anti-aliased path blends straight into the frame buffer, with an optional soft shadow. When Q is placed directly, placeControlPoint must reset the spring to rest and resample, so a newly shown cable doesn't inherit old velocity.

Outside this header, the editor needs socketCount, cableCount, a socket menu tag, and updateCables(randomise). updateCables maps the plug-in's connections onto cables and drops pairs it cannot draw: no such socket, the wrong direction, duplicates, or an input fed again later in the list. It also abandons any drag in progress. The idle loop has to call animate, then invalidate the dirty areas.

The tests should check the following. Dragging from an input to an output stores the pair as (output, input), marks every free output as accepting with the hovered one as target, and clears all marks on release. The cable's A end is the output's centre whichever end the drag started from. Dropping a pulled plug on the bare panel removes the connection. Of an output's two cables, the top one comes away. Shift-click clears a socket. Cables settle within bounded idling. A cable set up this way changes the rendered sound and survives a chunk round trip.